Pressing Send on a settings page writes every register block the page covers, whatever is in the boxes. If the engineer never pressed "Get From Unit" in this session, empty or stale boxes overwrite what the unit has. On the network page the lock box is sent too, so an unchecked box that was never read can lock the unit against configuration over the network. A send should write only the values the page actually holds: read from this unit in this session, typed, loaded, imported or opened from a file. It should also refuse, and say so, when the unit has changed or nothing is held.

Today the shared page base class keeps only a few flags: the send button, whether anything is unsent, and whether a load is running. It has no idea where a box's value came from. The network page reads all the octet boxes and the lock checkbox and writes them together, and it writes the lock register whether or not its box is shown. The BACnet page builds its entries straight from the box texts. So a send made before any get writes whatever the widgets happen to contain.

I want the base class to track a set of held widgets. Values are widgets, so a std::set of QObject pointers is enough. I'll add holdValue and holds, holdValues and holdsAll for both ranges and initializer lists, and holdsAny for ranges, plus a virtual releaseValues that clears the set when a session ends or the displays are reset. A per-box "dirty" flag would not work, because the question is "did a value come from somewhere trustworthy", not "was it changed". A get or a file load marks the boxes it fills. Editing by hand also holds a value, through holdOnEdit on textChanged or toggled. That handler has to ignore changes made while m_loading is set or while the host is resetting pages, otherwise programmatic fills would count as edits.

Sends also need shared helpers. confirmUnit asks the host whether the unit is still the session's unit. If it cannot be read, the request finishes with the page's error text. If it is a different unit, the page ends the session. refuseUnheld shows a warning that nothing was sent. leftOutLine builds the "Not sent: ..." line for the blocks that were skipped. Each page then decides, block by block, whether it holds everything in that block. BACnet counts the BBMD boxes only while foreign-device is checked. A block that is left out must not be validated either.

Tests should pin these cases. A send with nothing held writes nothing and warns. A lock box that was never held is never written. Programmatic fills during a load or a reset do not hold values. A typed edit does. releaseValues empties the set. A different unit aborts before any write.